The progress line that the renderer prints on a terminal misleads in two cases. With `--repeat`, each render seems to report its own progress, so the percentage drops back and climbs again instead of covering all the renders once. With `--video`, the frame count can apparently run past the last frame, and while ffmpeg is still finishing the encode the line keeps showing a rate and time left rather than saying it is encoding. Progress should only ever move forward across all repeats. For video, it should stop at the last frame and say the video is being encoded. Both cases need tests.

The existing tests run the command through QProcess with standard error on a pipe. Progress is printed only when standard error is a terminal, so none of those tests ever sees a progress line. That is why these bugs have gone unnoticed. The first thing I need is a helper that gives the child a pseudo-terminal as its standard error and collects what it writes there. Adding a hidden option to force progress onto a pipe would be easier, but it changes the user-facing interface only for the sake of tests. A pty tests the real condition the command checks.

For runOnTerminal I open a master with posix_openpt, grant and unlock it, and take the slave name from ptsname. In setChildProcessModifier the child opens that slave and dup2s it onto STDERR_FILENO. The master is set to O_NONBLOCK, and I drain it every 50 ms while waiting for the child to finish. If I didn't, a chatty child could fill the pty buffer and block, and the test would hang. There is also a 120000 ms ceiling on the wait. I drain once more after the process ends, then close the master. The status counts only for a normal exit with the process no longer running, so a crash or a timeout cannot pass as success. An optional search path goes first on PATH, so a fake ffmpeg can be found ahead of any real one.

To parse the output, progressLines splits on carriage returns and keeps the pieces that begin with the clear-line escape. It drops pieces that are empty after trimming, and pieces that begin with "lumivex-render: ". That way the command's own messages, printed after the last clearing, are not mistaken for progress.

The cause itself lies in the renderer's progress reporting, which this file doesn't cover, and it still needs a look. I expect the fraction is probably computed per render rather than over the whole repeat count. For video, the frame counter is probably not clamped to the total, and nothing changes the line once all frames are handed to ffmpeg. The fix has to report progress over all renders. It also has to stop the counter at the last frame and switch the line to "encoding the video" while the encoder finishes.

The first test renders a 640x480 scene with supersample 2 on one thread, six times, so there is enough work to produce several updates. It requires at least three progress lines, each matching only a padded percentage. Each value must be no lower than the one before it and no higher than 100. The second test uses a fake ffmpeg that copies its input to a file, sleeps 2 seconds and exits 1. The sleep guarantees the encoding phase is visible. The exit 1 makes the expected status 1, which keeps the test from depending on a real encoder. A path with keyframes at times 0 and 2 at 64x48 should give three frames. The last progress line must read "frame 3 of 3, encoding the video". Every line must be either that form or a frame number from 1 to 3 with a frames-per-second rate and seconds left. That rules out any "frame 4 of 3".

One edge case is a platform without pty support. In that case the helper returns a default Result, and the status comparison fails plainly instead of hanging.